Today every worker runs as whatever user started the daemon, and one client address can take up all the open HTTP connections. I want to be able to run the workers as another user and/or group with --user and --group, given by name or id, and to cap connections from one address with --max-connections-per-address. A wrong user or group should be refused at startup, before anything is forked, with a message naming the value.

Options now carries max_connections but no per-address share, and nothing about who the workers run as. check_paths makes the worker program absolute and checks that it is an executable regular file. Its comment says it also checks that the log directory exists and is writable, and that it makes the pid file path absolute. I am adding max_connections_per_address, with 0 meaning no share. Parsing probably bounds it from 1 to max_connections and defaults it to 0. I am also adding worker_user and worker_group as raw text. An empty user means the workers run as the daemon does. An empty group means the user's group, or the daemon's when no user is given.

check_paths resolves the two into a WorkerIdentity, kept in Options so it can be copied into ServiceConfig. It turns resolve_worker_identity's invalid_argument into a UsageError, so a bad name fails early. The log directory check leaves check_paths. Directories are now opened and checked through TrustedDirectory in the startup code, and check_paths only makes the log directory and pid file paths absolute, so its comment must change to match. Tests should pin an unknown user or group giving a UsageError that names the value, --group working alone, the per-address default of 0, and a per-address value above max_connections being refused.